The dry run only predicts the plain conversion of DataSys, where any index, constraint or statistics object that depends on the column makes the ALTER fail. When a user asks the conversion to keep the dependents (dropping them and creating them again around the ALTER), the dry run still lists the old statements and predicts failures that will not happen. It misses the ones that will, such as a dependent that cannot be created again or a primary key on the now nullable column. The plan should match what that run will actually do, including under fleet_client's --dry-run with --keep-dependents.

Today PlanDatabase has one path. It lists kTypeQuery and reads the column's types, adding a reason if MovCliente or DataSys is missing. It then runs PlanIndexes, PlanConstraints and PlanStatistics, plus PlanHiddenIndexes when the types are known, and PlanValues when the first type is a character type. Last come kAlterDataSys and COMMIT or ROLLBACK, chosen by whether any reason was collected. Every dependent the helpers find that the plain run does not drop becomes a reason to predict 5074. That is right for the plain run, but wrong once the run is told to keep the dependents. There the run drops them, alters and creates them again, so most of those reasons no longer apply.

So PlanDatabase and PlanConversion need to take the same ConversionOptions the run takes. The header gives them a default of {}, so existing callers keep the plain plan. The keep-dependents plan goes in its own function rather than reusing PlanIndexes and friends. Those helpers encode "this dependent blocks the ALTER", and that is exactly the judgement this mode replaces. The planner should instead read the same catalogue listing the run uses, through ReadDependents from keep_dependents.h, and list kDependentsQuery as a statement. It then lists DropStatement for each dependent in reverse order, then kAlterDataSys, then CreateStatement for each in forward order. Dropping in reverse is probably how the run undoes them, so later dependents go before earlier ones; I want the listed order to match the run's, and that needs a look.

The reasons in this mode come from what cannot be rebuilt. A dependent whose unsupported text is non-empty is neither dropped nor created, and its name and that text become a reason. Since the column comes out nullable, a key constraint flagged primary_key gets a reason saying recreation fails with 8111. Its CreateStatement is still listed because the run will still attempt it. If reading the catalogue throws platform::Error, I record the error number and description and say nothing would be dropped. The dependents list stays empty, so only the query and the ALTER appear, and the prediction becomes will fail.

PlanValues matters in both modes: values that do not read as dates still fail with 241 whatever happens to the dependents. So it moves out of the branch and runs after it, still gated on the types being known and the first being a character type. In the plain branch that puts it after kAlterDataSys, where before it came before. If PlanValues lists its own query, the statement order in the plain plan shifts slightly. I should check that nothing compares the plain plan's statement list exactly. PlanHiddenIndexes keeps its condition of known types, now written inline in the else branch. The file's header comment gains a sentence describing the keep-dependents run.

Callers have to pass the options through. The main program builds a ConversionOptions from its keep_dependents option and hands it to PlanConversion or RunConversion. fleet_client gains --dry-run and --keep-dependents and does the same. PlanConversion forwards the options to each PlanDatabase call.

Tests should use the standin scenarios with hidden dependents and a unique index on DataSys. For a database with only supported dependents, the plan should list drops in reverse, the ALTER, then creates in forward order, and predict will convert. A dependent reported as unsupported should give a reason carrying its name and predict will fail, without its drop or create. A primary key on DataSys should produce the 8111 reason. A catalogue read failure should predict will fail with no drops. A database whose values do not parse should still fail with 241 in keep-dependents mode. Finally, the default options must give the same predictions as before.